The sound-generation code in this test source, and its sibling test files, is not laid out the way our formatter would lay it out. Running the formatter rewrites these files, which clutters unrelated changes and trips any check that expects clean formatting. The files should match the formatter's output. The generated test data must stay exactly as it is today.

The kFormats table lists seven sound formats, one per line. Its entries are short enough that the formatter packs them two to a line under the column limit, and it leaves "noclip" alone on the last line. In MakeWaves, the nested ternary that picks a generator by name has its ? markers aligned to the width of "Shoot", but the "shoot1" and "noclip" arms are longer. The formatter realigns every arm to the longest name, which means one more space after "snd", "Shoot" and "Menu". The JPEG and file-list tests elsewhere get the same treatment: a one-line catch, and rewrapped initializer tables. I am taking the formatter's output as is. Hand-tuning it would just be undone on the next run.

This is whitespace only. The order in kFormats is the catalogue order, and it is unchanged. Every field value stays the same. The generator chosen for each name stays the same, including the Launch fallback shared by shoot2 and shoot3. No new test is needed. The existing tests that build waves from kFormats and check the generated files should still pass unchanged, and they confirm that nothing meaningful moved. The formatter check itself should then report these files as clean.